The Qt widget and dialog sources (wizard pages, confirm dialog, search notice, bitmap button, user interface) sit directly under ui/, mixed with toolkit-neutral code such as ui/rules. Move them into their own Qt subdirectory. That keeps the toolkit-specific layer clearly separated, and every include keeps building.

Right now the Qt classes such as CFlashWizard, CConfirmDlg, CMyCheckListBox, CSearchNotice, CBitmapButton and QtUserInterface are included as "ui/X.h". They live beside ui/rules/WizardRules.h, which holds the logic with no widgets in it. I am moving the Qt headers and sources into ui/qt/. Every include of those headers then has to point at "ui/qt/…", and that covers the moved files themselves: CPortPage, CPathPage, CUserPage, CSearchNotice and CConfirmDlg pull in their own headers and their siblings, like DialogInput, Pictures and WindowHints. The UI test files need the same fix. The ui/rules includes stay where they are, because those files are not moving.

I considered adding ui/qt to the include path so the short names keep working. I rejected it because the bare names would hide which layer a file depends on. The build lists of source files probably need updating too, and I should grep for any "ui/C" includes I missed. No behaviour changes, so the existing UI tests should pass unchanged once everything compiles.